Message boxes are reported to observers with the raw owner pointer only. A scenario or test cannot tell from that whether the box was parented to the window the module would be told is active, or to some other window or none. Each reported message box should say whether its owner is the active window, so checks can state it plainly.

Today `platform_message_box` fills the event with the text, caption, style and owner, notifies the observer and answers OK. An owner pointer means nothing in a scenario script, and the scenario-level message-style check probably wants to print something like "active" or "none" beside a style. So I'll have the platform work out the fact itself when it builds the event, rather than have each observer query the active window afterwards. The active window can change between the call and any later lookup, and the platform already holds `active_window`. I'll add an `owner_is_active` field to `PlatformEvent`, set it to `owner == active_window ? 1 : 0`, and copy it into the test's `RecordedEvent` through `EventRecorder`. Other platform back ends probably need the same assignment, which still needs a check.

The comparison is exact pointer equality, and that sets the edge cases the test has to pin down. The initial active window as owner gives 1. A different window gives 0. A null owner while a window is active gives 0. A null owner after the active window is set to null gives 1, because "none given, none active" still matches. The test must restore the initial active window at the end so later tests are not affected.